The help window falls back to a fixed Japanese title, 解説, when the help document has no title of its own. It should instead follow the interface language chosen for the application, the same as the rest of the window text, so that players using another language get a title they can read.

In QtBrowser::showInHelpWindow the help window takes its title from help_->documentTitle(). When that is empty, it falls back to QStringLiteral("解説"), which is fixed Japanese whatever language the application runs in. Other places in the UI, such as dialog titles, button captions and labels, are being switched to windowText so they follow the chosen language. This fallback would be left behind unless it goes through the same lookup.

I include ui/qt_translation.h and pass "解説" through windowText. I keep the Japanese string as the key, as the other call sites do, so Japanese output stays as it is. A title taken from the document still wins; only the empty-title fallback changes. A test should open a help file that has no title under a non-Japanese catalogue and expect the translated caption. It should also check that under Japanese the title is still 解説, and that a document with its own title keeps that title.